In the IDE's main window, the Edit menu items (such as Undo) and the View items (such as showing the preprocessor window) appear in the menus but are not properly wired up. Undo should reverse typing in the editor, and each View item should toggle its window, with the check mark reflecting whether that window is visible.

The menu-enabling test already checks that actions like moveUp and moveDown switch on and off correctly. It says nothing about what the Edit and View actions actually do. I want Edit actions such as undo to work through the editor's own key handling rather than a separate undo path, so that pressing Ctrl+Z and choosing the menu item behave the same. The View entries should be checkable toggles tied to their windows. Their checked state needs to be refreshed in updateActions from each window's actual visibility, because a user can also close a window by other means.

The test extends EnablingRulesOfTheMenus. It types "x", triggers undo, and expects the editor text to match what it was before. Then it triggers viewPreprocessor and expects preprocessorWindow to be visible. After updateActions, the action should be checked. A second trigger should hide the window again, which pins down the toggle in both directions.